The Execute batch run gives users no way to choose how many machines it works on at the same time. I want a setting, reachable from a new "Options" menu in the main window, that sets this within allowed bounds and is kept for later runs, so large networks can be processed faster.

Today the main window header declares only a File menu and a Help menu. The batch section of frmMain has just executeBut_Click, and the window's batch host does not yet override the machinesAtOnce that BatchHost already declares. I'm adding an Options menu pointer and a MachinesAtOnce action next to the others in the header. I'm also declaring a MachinesAtOnce_Click slot in the batch section, since the setting belongs to the batch run, and I'm renaming that section's comment to match. buildMenus has to place Options between File and Help. connectBatch wires the action to the slot.

The slot asks for a number through the shared dialogs, bounded by MinMachinesAtOnce and MaxMachinesAtOnce. A cancel changes nothing. A failed write of the settings file shows an error box. The menu test should pin the bar order File, Options, Help and the single "Machines at Once..." entry, with no ampersand and no shortcut. Batch tests should probably check results with extra machines regardless of row order.